The yearly result dialog only shows figures, so a project that holds things drawing never makes goes unmentioned. Examples are a room outline that crosses itself, a window longer than its wall, a zone beyond its room, or a product id read twice. The dialog should list such findings for the building or floor, one per line, so users know the result may rest on broken input.

Today CLeniResultDlg has labels for area, hours and result, month buttons and a chart, and nothing else. A project file can still carry shapes and duplicates the editor would never produce. The loader already notices some of these; for instance, the project probably collects product ids read twice, since Clear() now resets m_ProductIdsReadTwice. The user never sees any of it in the result. I add a label, m_pFindings, that is filled by a private ShowFindings() next to Calculate(). I also add a public GetFindingsText() that returns the lines, so tests can check the wording without scraping the widget. It covers the whole building or only the chosen floor (m_csFloorName), and it is empty when nothing is found.

The label should probably be hidden when the text is empty, so clean projects look the same as before. The checks themselves probably belong in the project code, not the dialog, and that still needs a look. Tests should pin one line per kind of finding and an empty string for a clean project. They should also confirm that a floor-only dialog lists only that floor's findings.